When a request address carries percent-escapes in its query, such as %7E or %2F, the HTTP client does not send the request target exactly as the caller wrote it. Escapes get normalised or decoded on the way out, so servers that sign or compare the raw query see a different request. Printable addresses should reach the server byte for byte.

Right now HttpSend parses the trimmed address into a QUrl in TolerantMode, and PerformRound hands url.toEncoded() to curl. It also stores url.toString(QUrl::FullyEncoded) as client.url. Round-tripping through QUrl decodes unreserved escapes like %7E, and it may re-encode characters such as ( ) ! * ' $ @ differently. So the target on the wire is QUrl's canonical form, not the caller's string. My fix is to build the wire bytes once, up front. If every character of the trimmed address is printable ASCII (above 0x20 and below 0x7F), I send it unchanged as Latin-1. Otherwise I fall back to url.toEncoded(), so spaces, controls and non-ASCII still get percent-encoded. PerformRound then takes those bytes instead of a QUrl and uses them for both CURLOPT_URL and client.url. I still parse with QUrl, because IsWebUrl needs it for the scheme check.

On a redirect, url becomes the resolved next, and I recompute the wire bytes from next.toString(QUrl::FullyEncoded). A Location header has no caller spelling to preserve.

In the test file, I add a HEAD request whose query mixes %7E, encoded multibyte UTF-8, +, %2F and %25, plus the ( ) ! * ' $ @ characters. The test asserts that the test server's last target equals that exact string. While I'm in there, I also fix the misindented no_location redirect case.